The memory-surface tests check a colour fill and a flip chain only loosely. They do not check that a colour fill stays inside its rectangle. They do not check which scale filter a flip hands to the presentation sink. They do not check that asking for linear presentation on one buffer in a chain takes effect for the whole chain. Tighter tests are wanted so that regressions in these behaviours are caught.

In FillsLocksAndDeviceContexts, the fill test blits a colour into the rect {1, 1, 3, 2} and checks only that pixel (1,1) took the colour. A fill that overran the right edge would still pass. I want to pin the exclusive right bound by checking that pixel (3,1) is still 0. In FlipChainsRotateAndPresent, the test already checks the sink's width and that 565 red becomes BGRA. It never looks at the filter the frame was presented with, so I'll assert `sink.last.filter` is `ScaleFilter::kNearest`. That is the filter a chain presents with before anything asks for linear.

Next I want to cover the linear setting. The test will call `SetPresentLinear(true)` on the back buffer and expect `front->PresentsLinear()` to report true. The point is that the chain shares one setting rather than each surface keeping its own. If the surface stores this per surface, it has to change so that the setting is shared across the chain, and I still need to check how it is kept. These assertions go just before the test sets the chain lost, so the lost-state checks are not involved. Checking that a later flip actually presents with kLinear would be a natural follow-up, but for now the query is enough.